The console's play handler carries a quirk of the wave device: just after it accepts "play po", it may still report "stopped". The handler deals with this by resending the command a few times. That device knowledge belongs with the recorder, so that any caller starting playback gets the same handling. Playback behaviour must stay exactly as it is today.

Today Recorder_Play calls recorder.sPlay() and shows MStr_OpenPlayProcedureFail if the device refuses. While sGetPlayStatus() returns 3, it waits PlayRetryMs through the console and calls sPlay() again. Once it has waited PlayRetries times and the device still says stopped, it treats the file as a short one that already finished. It sets RecorderState to Playing and calls endOfPlayback. The loop and its constants describe how the device behaves, not how the console reacts, so I am moving them into RecorderClass. The recorder will return one of three outcomes: refused, ended, or playing. The console then only switches on the result. A plain bool would not work, because "ended before it reported playing" needs its own path.

The counting has to match exactly. The old code waits five times and gives up on the sixth "stopped" reading. My loop gives up when the counter reaches PlayRetries, which is the same. The wait moves from c.WaitMs to the recorder's clock_. I still need to check that this is the same clock the console uses, so tests with a fake clock keep working. A test should cover all three outcomes: the device refusing, the device staying stopped through every retry, and the device reporting playing after some retries. It should also count the waits and the resent play commands.